The concurrent-run test, which starts two installs on the same game and checks that the original archive is never lost and no run falsely reports success, rarely exercises a true overlap. The scenario's package is small, so the first install tends to finish before the second one starts. Races therefore mostly degrade into one run after the other. The test should reliably produce a second run that begins in the middle of an install. It should also not become much slower, and ideally should get faster, because it already repeats each race several times.

Today `InstalledArchive` and every trial in `TwoRunsAtOnceNeverLoseTheOriginalNorTellAFalseSuccess` build a `GameSandbox` from `GameEntries()` and `PackageEntries()`. The second run's start is spread over the first run's measured duration, "while the first runs, or a little after." With a tiny package that window is very short. The test probably counts far more `oneAfterTheOther` outcomes than lock or state refusals, so the interesting interleavings are barely tested. The fix is to make an install take longer. The cleanest way is a bulkier package. Adding artificial delays inside the program under test would change the product to fit the test.

I plan to add a `BulkyPackage()` helper. It starts from `PackageEntries()` and adds a directory `rev31.gp3\bulk` holding 600 text files, each made with `Repeated(...)` at 6000 repetitions. Every file's content includes its own index, so the files differ. `InstalledArchive` has to use the same package as the races. Otherwise the reference archive and the timing taken from it would not match what the trials install, and the start offsets would come from the wrong duration. Both call sites switch to `BulkyPackage()`.

More data means more time spent writing and flushing. The races don't need durable flushes, so the test points `TMPDIR` at `/dev/shm` through a `testing::ScopedEnv` when that directory exists, and keeps `fs::temp_directory_path()` otherwise. That assumes the sandbox places its files under `TMPDIR`, which I still need to confirm in `GameSandbox`. The fallback keeps the test working on systems without `/dev/shm`. The env guard has to be set before `InstalledArchive()` runs, so that the timing and the trials see the same file system. The test's assertions stay as they are. What should change is the share of overlapping outcomes, not what counts as correct.